A batch run measures the identity of every input and output path. Each measurement queries the file system for the identity of the containing folder, and that query is slow on some systems. Runs over many files in a few folders pay this cost over and over. Each folder should be queried only once per run, with the same results as today.

Right now cPathIdentity's constructor calls Measure, which fills measure.folder with a file ID by querying the folder every time. The batch thread builds identities all over the place. Bind does it for every input path. RunFile, ClaimOutput and SubmitSave do it for outputs and CheckOutput for the input path, sometimes twice for the same output with Look::FolderOnly and then FileAndFolder. So the same few folders get queried again and again. I'll have Measure return the folder's path as the system opens it, not folded, and expose a separate IdOf for the detail code on both platforms. Then an optional cache object passed to the constructor can map folder path to the 'd' key text. A process-wide cache would go stale and need locking, so I'll use one owned by the batch thread, single-threaded and cleared in Bind.

Only folders that existed get stored. A missing folder can appear later in the run, for example an output folder that a save creates, so it must be asked again next time. A root or nameless path still gets no folder key. The tests should pin down three things: keys are identical with and without the cache, a folder is queried once across several files, and a folder that appears after a miss still gets its key.